The knife-path exporter carries its own private text builder and its own copy of the Illustrator 3 header and trailer: the procset list with its versions, the resource comments, the initialize calls and the reverse-order terminate calls. Any other exporter that writes PostScript or Illustrator files would have to copy all of that again, and the copies could drift apart. The text building and the Illustrator prolog and trailer should live in one shared place that every exporter can use. The knife-path output must stay byte for byte the same in both EPS and Illustrator modes.

Today `BuildKnifePathText` builds its output with `CTextOut`, a small class in the anonymous namespace. It appends raw bytes, plain C strings and printf-style lines into a `CQWF_Mem` that grows by doubling, never below 100000 bytes. Lines are formatted through `qwp::FormatV` into a 512-byte stack buffer. The `ok` flag turns false for good if formatting fails, if a line would not fit, or if the memory cannot be resized. In Illustrator mode the function also writes the `DocumentNeededResources` block, the `IncludeResource` lines inside the prolog, the `/initialize get exec` setup, and, in the trailer, the `/terminate get exec` calls from the last procset back to the first, all driven by `kProcsetNames` and `kProcsetVersions`.

None of this belongs to knife paths. Any exporter that emits Illustrator-style PostScript needs the same buffer and the same framing. So I will move the buffer class into its own module as `CPostScriptText`, and the procset framing into two free functions, `qwps::IllustratorProlog` and `qwps::IllustratorTrailer`. The exporter then only writes what is specific to it: the bounding boxes, the template box and the body. I want a class with accessors (`Ok()`, `Text()`, `Length()`) rather than public fields, so other callers cannot change the length or the buffer behind its back. I am not turning it into a general stream abstraction, because nothing yet needs that.

Getting the output identical is the main risk. The prolog has to write the first resource line with `%%DocumentNeededResources:` and the other four with `%%+`, then `%%DocumentProcessColors: Black`, `%%EndComments`, `%%BeginProlog`, the five include lines, `%%EndProlog`, `%%BeginSetup`, the five initialize lines and `%%EndSetup`, all ending in `\r`. The template box line stays in the exporter, because it depends on `W` and `Hp`. The trailer has to write the `%%PageTrailer` / annotatepage / showpage / `%%Trailer` text and then terminate in reverse order. The final `%%EOF` with `nl` stays in the exporter, since EPS mode needs it too.

Two behaviours change a little. First, the body used to be copied only when `body.ok` was true. Now I will copy it every time, because if the body failed, the check that follows still reports `kNoMemory` and returns false, so the copied bytes are never used. Copying zero bytes is already a no-op in `Raw`. Second, instead of freeing `text`, allocating exactly `out.length` bytes (at least one) and copying, I will swap the buffer into `text`. That avoids a second copy of what may be a large file. The cost is that `text` may now be larger than `length`, because the buffer grows in large steps. So I need to check that every caller reads only `length` bytes and never trusts the buffer size. The output is never empty, since `%%EOF` is always written, so the old one-byte fallback is no longer needed.

Other code to update: the includes. `<cstdarg>` and `platform/qw_format.h` move with the class into the new module, and this file includes the new header instead. The build files probably need the new source listed. `<cstring>` may still be needed here for other uses and should be checked, not assumed.

Tests should compare the exporter's output before and after the move, byte for byte, for an EPS export and for an Illustrator export. That pins down the `\r` line endings, the `%%+` continuation lines, and the reverse order of the terminate calls. I would also unit-test the shared buffer itself: it should grow past its first reservation, `Ok()` should turn false when a formatted line is too long, and it should stay false afterwards.